With 10 points and the error-dof option off, the fit term limit stays at 65 instead of falling, so a fit can have more parameters than the data support. For every point count, the limit should leave one degree of freedom for the error unless the data are declared exact.

The term-limit test currently expects h of 65 for 10 points with noDofForError at 0. That value is inconsistent with its neighbours. 6 points give 4 or 5, 9 give 7, 10 with noDof 1 give 9, and 4 give 2. Those follow h = points − 2 + noDof, which means the parameter count stays at or below the points less one, with the one given back when the data are exact. 65 looks like the unrestricted maximum, so for that size the limit probably never falls. The fix belongs in the limit computation so that one rule covers every point count, not a per-size branch.

The test should pin that rule: 10 with noDof 0 now gives 8. It should also cover larger tables. 30 points should give 28. The top of the range should show the reduced limit meeting 65 exactly, at 67 points with noDof 0 and at 66 points with noDof 1. I also put a comment above the test stating the invariant it checks.